Preflight passes cards that print wrong. A barcode set in an ordinary font, such as Arial, prints its value as letters. A barcode set in the other symbology's font prints bars that no scanner reads as the chosen type. A symbol or text wider than its box prints over its neighbours, because render cuts nothing. Preflight should report each of these and say which object, font, size and widths are involved. For a data field it should also give the CSV record. Verify without a CSV should check the card as render draws it, and a verify run that renders no card should never pass.

Preflight probably checks barcode values (allowed characters, blanks) but not the font a barcode is set in. Yet a symbology only turns into bars in its own font, "KYT Code128" for Code 128 B and C and the 3of9 family for Code 39. Nothing measures width either. Render draws a text at its font size from the box's edge and cuts nothing, so an oversized symbol quietly runs over whatever lies beside it. Both mistakes show up only on the printed card. That is what preflight is meant to prevent.

I am adding two checks, one for the barcode font and one for overflow. Each gets its own topic, "barcodes" and "layout", so a user can tell them apart. The font comparison ignores case. The message names the object, its kind and its symbology, and says whether the font is the other symbology's or not a barcode font at all. When no encoding is chosen, either barcode font is accepted, because the value goes to the font as it is and either may be meant. For overflow I measure with the same font metrics render uses, at the scaled size, and I measure the encoded barcode text, not the raw value. I allow a tolerance of half the shown precision, so that a report never reads "2.00 wide, its box 2.00". A box whose font is fitted to it cannot run past it, so it is skipped. So are values that draw nothing and values already reported under barcodes or fonts, so that one fault yields one finding. I keep the measurement in preflight and leave render alone: render's behaviour is what the card really shows, and preflight only has to warn about it.

The font check would break the existing verify tests. Their badgeCard fixture has a Code 128 C barcode with no barcode font set, so I give it "KYT Code128". Verify without data also needs care. With no CSV the card should be rendered once, with data fields showing their field names, and the reader should be expected to read the field name back. If the CSV is malformed and no card renders, the run must fail with "no card was rendered" and not pass on zero reads.

One test runs a table of rows, each card holding a single Code 128 B barcode or plain text object. Those rows cover: a correct font; Arial, where only "barcodes" fails; a 3of9 font at 8 pt, small enough that the symbol still fits, so that only the font is reported; 24 pt, which overflows at 3.67" against a 2.00" box; the same as a CSV field, where the message must carry "record 1 (line 2)" and the field name; 24 pt fitted to its box, which passes; and plain Arial text at 12 pt and at 36 pt. For each row I assert the exact set of failing topics, not just that some failure exists. That pins that the checks do not overlap.

A second test injects a reader and counts its calls. The reader reading "Badge" passes and reports one card and one barcode read back. A reader that reads nothing fails and names Data2 with the expected "Badge". A CSV with an unterminated quote renders no card, calls the reader zero times, and fails.

The expected message texts must match the wording in preflight exactly. The 3.67" figure depends on the installed KYT Code128 metrics, which the test setup probably already provides, but that still needs a look.